The sources and tests do not follow one consistent layout. Some lines run past the column limit: long EXPECT_EQ calls, constructor initialisers and conditions. Trailing comments are aligned in some places and not in others. Wrapped binary operators sit at the start of the continuation line in some places and at the end in others. Reviews get noisy, and running the formatter over one file produces changes unrelated to the edit being made. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

The recovery tests are written in a mix of styles. A call to EXPECT_EQ on recoveredFileBytes(parseRecoveryCopy(...)) runs past the column limit on its first line. The otherKitQuestion(4711) expectation is one long line. The comments after the two state.write calls for "111-1-macro.json" and "222-2-macro.json" are padded with extra spaces to line up in a column. Other files that probably change alongside this one have similar issues: long initialiser lists and conditions in RecoveryStore, and a test table that needs wrapping and rejoining. So this is one pass over the code with a single formatting style, not fixes to individual files.

The layout I am applying comes from what the formatter produces. A long call breaks after the open parenthesis and puts its arguments on an indented continuation line. A two-argument EXPECT_EQ that does not fit keeps its first argument on the first line where that argument fits there, and moves the expected string under it. Trailing comments on neighbouring lines stay aligned in a column, with one space before the // on the longest line. Where a binary operator wraps, it stays at the end of the line. I am not hand-tuning any of it. The point is that a later format run makes no changes, and hand edits would just drift again. Some places get joined rather than split, such as a template header and the table entries that now fit in the column width. That is expected, because the rule is "whatever the formatter emits", not "only wrap".

Nothing semantic changes. Every string literal stays the same, including the "Open it anyway?" question, and so do the file names and assertions. I need to check that no literal gets split in the middle, because that would change what the tests compare. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on the touched files should report nothing.